The test for cancelling from another thread while a slow progress callback sleeps does not reliably exercise what it claims to. The canceller waits only until the callback has been entered, then calls cancel. The comment already admits the cancel only "most likely" lands while the callback naps. On a busy machine the cancel can arrive at some other moment, so the test may pass without ever covering a cancel made while the host holds the calling thread. The test should make that timing certain, not just likely.

Right now `sleep_in_callback` logs the record, sets `entered`, and sleeps for `kNap`, which is 300 ms. The canceller thread spins until `entered` (or `returned`) is true and then calls `truvello_cancel`. Whether the cancel actually lands inside the nap depends on scheduling. If the canceller is descheduled past the nap, the cancel arrives between callbacks, and the test proves something weaker than its name says. Making `kNap` longer only shifts the odds. A sleep can never guarantee ordering on a loaded machine, and the other suites are moving away from sleeps toward events for the same reason.

My plan is to have the callback itself wait for the cancel. I add a `hold_for_cancel` switch and a `cancelled` flag to `Sleepy`. The first call detects that it is first by using `exchange` on `entered`, so only one call holds. That call then polls `cancelled` until the canceller has called `truvello_cancel` and set the flag. Because the flag is set only after the cancel, the cancel is certain to have landed while the callback holds the thread. The wait still needs a deadline, 20 seconds, purely so a broken library cannot hang the test forever. The existing nap stays after it. I also want a comment stating that nothing checked depends on the nap's length.

Other tests that share `sleep_in_callback`, such as RunStillEndsAndSamplesOnlyLag, leave `hold_for_cancel` false, so their behaviour is unchanged apart from the first-call detection. The canceller's existing escape, which stops waiting once `returned` is set, still covers a run that fails before its first record. The test should pin down that the run ends cancelled and that worker threads settle back to the baseline, with the cancel now issued at a known point.